When saving a report to a file fails, the warning should say that an existing file under that name was left as it was. It should say this only when such a file was there before the save, so users are not told about a file that never existed.

Today cmdSave_Click shows MsgReportNotSaved with the path and the error text, and nothing more. The user cannot tell whether an earlier file of that name was kept. To add the MsgReportFileKept line, the save needs to know, before writing, whether something already stands at the path. That check belongs in the platform layer, next to the printer helpers. I call it FileStandsAt and take the answer before the HourglassGuard write starts. Checking after the failure would be wrong, because a partial write could leave a file that was not there before.

I use lstat rather than QFileInfo::exists. exists follows symlinks, so a dangling link would count as nothing, yet a refused write still leaves that link in place. lstat also counts FIFOs and other special files. A directory does not count, and neither does an empty path. lstat does not exist on Windows, so that build probably needs its own version, which I still need to check. Tests should cover a regular file, a dangling symlink, a directory and a missing path.